Exporting a record file to GeoJSON or KML writes nonsense when a point's altitude is very large. Something like 1e56 or -1.79e308 has too many digits for the fixed seven-decimal form, and the coordinate comes out garbled, so the file will not parse or reads back as the wrong number. Such altitudes should come out as the same numbers, in a file that JSON and XML readers accept. A value that is not a number at all should fail the export rather than be written. Separately, --export-geojson and --export-kml should be handled by the program's ordinary command-line handling, not by a scan of argv of their own.

Today coordinate() calls std::to_chars in fixed format with seven decimals into a 64-byte buffer. It discards the error code with Q_UNUSED, then trims trailing zeros back from the returned pointer. For a value whose integer part alone runs to dozens of digits, fixed form does not fit. to_chars then reports value_too_large and hands back the end of the buffer, whose contents are unspecified. So the writer copies up to 64 bytes of whatever is there into the file. Infinity or NaN would fit, but they would come out as text that neither JSON nor KML reads as a number.

My fix is to check the result. If fixed form fails, I fall back to to_chars with no format or precision. That gives the shortest text that round-trips, such as "1e+56", and it always fits in 64 bytes for a finite double. If that call also fails, I set m_ok false so the export fails instead of writing a partial number. Before either call I reject non-finite values the same way. The record readers probably never produce them, but a guard costs nothing. I considered widening the buffer so fixed form always fits, but a 309-digit altitude makes no sense in a GIS file, and exponent form is valid in both JSON and KML. Ordinary coordinates keep the centimetre-precision fixed form with trailing zeros trimmed.

A test should load records with altitudes of 1e56, -1e55, -DBL_MAX and an ordinary 40.5. It should export both formats and check that the GeoJSON parses without error and that the KML parses as XML. Each third coordinate must compare equal to the original double, and the longitude and latitude must be unchanged. The same file also holds runGisCommandLine, which scans argv and builds its own QCoreApplication before main does anything else. The command-line class now treats the export options as headless options and builds a gis request with the input and output paths, so I drop that function, its declaration and the QCoreApplication include. main and the runner still need a check to be sure nothing calls it.